The host daemon shares one MaxConnections pool between its TCP and Unix-socket listeners, so a single remote address that opens many TCP connections can use up every slot and lock local programs out of the Unix socket, and one local account can do the same to other local accounts. Each transport should have its own limit (MaxConnections for TCP, MaxUnixConnections for the socket), plus a per-address cap for TCP and a per-account cap for the Unix socket. A slot should also be usable again soon after its connection ends.

Right now VostrelHost keeps connections_ as a plain list of HostConnection pointers, and accept(listener, local) checks that one list against MaxConnections whichever listener the peer came through. The list does not record who holds each slot, so it cannot limit one source. The only wake-up sources serve() has are the listeners and the stop_ eventfd, so a finished connection probably keeps its place until something else wakes the loop and reapFinished runs.

I will store each entry as a Served record: a Peer (a local flag and a who string) next to the connection. A hasRoomFor(peer) check then counts the entries on the same transport against that transport's limit, and the entries with an equal Peer against the per-source cap. Who means the numeric address from inet_ntop for TCP, and the account from SO_PEERCRED for the Unix socket. I prefer this to one shared count with per-source caps added on top, because a shared count still lets TCP fill the slots that local users need. If a Unix peer's credentials can't be read, there is no account to count it under, so I will probably refuse it through refuse(). A second eventfd, ended_, lets a connection that finishes wake serve() so its slot is reaped promptly. The constructor has to create ended_ and fail startup if it can't, and the destructor has to close it.

HostSettings gains the new limits with their defaults. The test fixture sets maxUnixConnections along with maxConnections. The tests should pin down three things: TCP connections past the TCP limit don't stop a Unix connection from being accepted, a peer past its per-address or per-account cap is refused, and a slot is taken back once its connection closes.